The tests read status bar fields as C strings, scanning until a NUL. A field is fixed length and may be written by the running IDE while a test reads it. If it holds no NUL or is padded with blanks, the read can run past the field's end or return trailing spaces. Tests should read only the field's own bytes, stopping at a NUL and dropping the blank padding.

Today userfield and linefield in this test file build a std::string from ide::statusfields[k].text.data(). That scans for a NUL with no bound. Nothing stops it at the field's end when the buffer is full or mid-write, and any blank padding comes back as part of the text, so comparisons like starts_with or equality depend on how the field was filled. Other test files have the same helper, named field. One fix per file would drift apart, so I'm putting a single function, fieldtext, in the shared test support. It takes the whole field as a string_view, via text.view(), cuts at the first NUL if there is one, and trims trailing spaces.

The other test files that read status fields switch to it too and include the support header. Reading the full view never goes past the field, even while the IDE writes to it. The edge cases a test should pin down are a field with no NUL, a field that is all blanks (the result is empty), and text followed by a NUL and leftover garbage, where nothing after the NUL is returned.